When a play leaves one of my men on the bar, or hits an opponent man, the contact-breaking check in the play search can wrongly report that contact is broken. The check should say contact is broken only when, after the play, every own man is past every opponent man.

Right now `checkContactBrokenMode` assumes contact is broken (-1). It looks only at points from `analysis.opponentLastPoint` up to `highestOccupiedPoint` for an own man, which is a negative value in `evalBoard`. It never looks at the bar. An own man still on the bar is behind every opponent man, yet the scan misses it. An opponent man sent to the bar, by this play or an earlier one, will re-enter behind all my men, yet the scan still starts from his old rearmost point.

I'll flip the default to 0 (contact kept). I'll return at once if `v[kOwnBarIndex] < 0`. When `v[kOpponentBarIndex] > 0`, the scan starts at 0. I'll also cap the scan at 24 so it never reads past the points. Only if nothing is found does the result become -1 and `stopEnumeration` get set.

The reference check in the random-position test should judge both rearmosts on the final position, and it no longer needs the bear-off exception, because bearing off the last man leaves no own men to find. A direct test should cover 6-1 with a man still on the bar and expect 0.